The screen-source header describes the presenter's screen as read only on Linux, through X11 or the Wayland ScreenCast portal. Now that screen capture also runs on Windows through GDI, its comments should say so, so that readers don't assume capture is Linux-only.

This header's opening comment says the platform reads the screen through X11, or on Wayland through the desktop's ScreenCast portal, and that tests hand in a fake screen. The comment on ScreenBounds says X11 measures the bounds once when the source is opened, while a shared Wayland monitor reports its current size. With a Windows source built on GDI, both comments leave out a platform, and they imply behaviour only for the Linux paths. Around it, other files are going cross-platform too. The image library file name becomes per platform, and the program version moves into core.

The code itself needs no change, because ScreenBounds keeps its fields and its meaning. I am only updating the prose. The file comment names Windows through GDI next to Linux through X11 or Wayland. The bounds comment says GDI measures once at open, the way X11 does. I should still check that the GDI source really measures only at open, so the comment doesn't overstate it. There is no behaviour here to test.